The loopback test server can only answer properly, stall, or reset before it has read the request. That leaves the client's handling of a bad answer untested. Tests need a server that replies with a large block of arbitrary bytes, one that sends HTTP header lines without end, and one that resets the connection partway through its answer. Tests also have no reliable way to wait until the server has finished with a connection, since the connection count rises on accept. Without that, assertions about what the server did or recorded can run too early, and such tests become flaky.

Today LoopbackServer accepts one connection at a time and passes it to handle(). Behaviour picks one of three paths. Answer reads until the client half-closes, records the message, sends the answer chunks and closes. Stall records and then keeps the descriptor in held_. ResetEarly reads one byte and closes with SO_LINGER set to zero, so the peer sees a reset. connections_ goes up right after accept, before handle() runs. A test can tell that a connection arrived, but not that the server has finished with it.

I want three new behaviours that misbehave after a normal read and record. RandomBytes sends randomtext(100000, 7) as its answer. It then falls through to the usual chunk loop and close, so its tests probably leave the answer chunks empty. The generator is a fixed linear congruential step with a given seed, which keeps the bytes the same on every run. It maps each value into 1..255, so no byte is NUL, because the client collects an answer as text and an embedded NUL would muddy what is being tested. EndlessHeaders sends a status line and then 1012-character X-Filler lines, pausing 20 ms between them. It stops only when stop_ is set or send fails, which happens once the client gives up and closes. ResetInAnswer sends 14 bytes, waits 100 ms so they are likely delivered, and then resets. MSG_NOSIGNAL on every send keeps a client that closes early from killing the test process with SIGPIPE.

The reset logic is now needed in two places, so I am moving it into a small resetconnection helper that ResetEarly also uses. I considered giving each test its own throwaway server. Extending the one enum keeps the single accept thread, the recording and the shutdown path shared, which costs less.

For synchronisation I am adding an atomic handled_ that goes up after handle() returns, and a waithandled(n) method that polls every 10 ms, up to 1000 times (about 10 seconds). It returns whether n connections were reached. Stall returns from handle() after parking the descriptor, so a stalled connection also counts as handled. That fits "the server is done with it" even though the socket stays open. The EndlessHeaders case only reaches handled once the client closes or the server stops, which is exactly what a test wants to wait for.

Tests should pin down four things. The client gives up on endless headers within bounded time rather than buffering without limit. It rejects, or handles cleanly, a large answer of random bytes. It reports a failure when the answer is cut off by a reset. It does not hang in any of these cases. Each test should call waithandled before checking messages(), so the recorded request is known to be complete.